Database state lives in scattered function-local and file-level statics: the default driver name here, the work-area tables elsewhere. A fresh runtime reset does not clear them, so tests have to close tables and reset the area by hand. The wanted outcome is that one runtime reset returns all database state to its starting condition.

Right now the default driver name is a function-local static string behind default_driver(). rddsetdefa reads the previous name into a temp, and when the argument is non-blank text it stores the trimmed, upper-cased name. rddinit sets it to "DBFIDX". The work-area table array is a separate constinit union in the areas code. runtime_fresh resets core_state and the quit state, but no database state. That is why the test fixtures call dbcloseall and set current_area themselves, and why a driver name chosen in one test carries into the next.

I am moving both into a single db_state object with a db_state_fresh() that runtime_fresh calls right after core_state_fresh, mirroring the core_state pattern. The alternative is a reset hook per static, which keeps the state scattered and easy to forget. The file-mapping list stays a plain global, because the fault handler must read it at any instant; its comment should say so.

Once this is in, runtime_clean becomes a bare runtime_fresh and DbTest::SetUp drops its manual cleanup. I still need to check what db_state_fresh sets the driver to, and whether it closes open tables before clearing the areas. Tests should pin down that rddsetdefa returns the prior name, that a blank argument leaves the name unchanged, and that the areas and driver are clear after runtime_fresh.